When a file in the wave player fails to open, the window has already changed: its caption shows the bad file's name and the sample button has been told a new sample opened. The window should stay as it was, caption, button and sample, with the controls closed.

Today OpenFile closes the current file and then, inside Attempt, first sets the window title to the new file name and calls OnSampleOpened. Only after that does it call samples_.OpenFile. If that call raises, because the file is missing or is not a valid wave, the caption and the sample button already name a file that never loaded. The sample layer is being reworked so that a failed open leaves the slot's sound, name, pan and frequency alone, and no longer overwrites temp/Sample1.wav. The window has to match that.

The simplest fix is to call samples_.OpenFile first. Attempt then catches the error before the title or the callback is touched, so both keep their earlier state and EnableControls is never reached. I prefer this reorder over saving the old title and restoring it afterwards. I will also update the comment to the new order and to the failure behaviour. A window-level test should open a bad file and check that the caption and OnSampleOpened are unchanged.